When several downloads run ahead of their turn, their answers can all finish within a single pass of libcurl. Today the first piece of each good body creates that body's folders and new file on the spot, inside that pass. With many small files, the window stays frozen for as long as the disk takes to create them all. Small bodies ahead of the turn should not touch the disk inside libcurl. Their files should be made later, between the window's events, so the interface stays responsive. Large bodies and in-turn behaviour should work as they do now.

Right now, when a transfer runs ahead of its turn (Stage::kAhead), OnPiece calls OpenFile on the first piece of a whole good body. That runs before_body_, drops any earlier part, opens the new file with OpenLocalFile, records length_ and origin_ from the head, and possibly writes the note for long bodies. Every later piece is written straight to file_. Nothing pauses ahead of the turn, because whatever gets reported is held until the turn anyway. The cost is that all of this disk work happens inside libcurl's callback. If many short answers finish in one pass, their file creations stack up there and hold the window.

My fix is to keep a short body's pieces in memory ahead of the turn and only make the file once the turn comes. I'll add a kHeld stage, a QByteArray held_, and a cap, kMostHeldBytes, of 32 KB. With the number of rows that can run ahead, that keeps the total to a few MB at most. If a body grows past the cap, its file is made right away, inside libcurl as before. That is acceptable because a body that large is rare per pass and bounds the memory. Buffering whole bodies with no limit would be simpler, but a big file could then sit in RAM. Pausing ahead of the turn the way the in-turn path does would throw away the point of running ahead.

To make this work, OpenFile has to be split. BeginBody drops the part and reads length and origin from the head, and must run at the first piece, while the head is current. MakeFile runs before_body_, opens the file, handles a failure as kNoFile, and writes the note. OpenFile becomes BeginBody followed by MakeFile, so the in-turn paths stay the same. MakeHeldFile calls MakeFile, writes held_ into the file, and clears held_. A write failure there sets kWriteFailed, the same as a failed piece write. DropPart must also clear held_, so a retry or a dropped part doesn't bring back stale bytes.

Complete() is where a body that is still held gets its file. After gate_.Open(), if stage_ is kHeld, I call MakeHeldFile. If that fails while the transfer is still running, I cancel transfer_, so the try stops instead of feeding more pieces to a stage that will abort them. If the transfer has already ended, the stage alone (kNoFile or kWriteFailed) carries the failure into WithRetries and the report. I still need to check that the retry and commit code treats those stages correctly when they are reached from Complete rather than from OnPiece.

Edge cases to watch. A body exactly kMostHeldBytes long stays held, because the check is strictly greater than. A held body whose try ends before the turn keeps its bytes until Complete. A retry after a cut-off held body resumes with a Range request and needs origin_, which BeginBody has already set, and the file is made before the rest arrives. Progress is still shown per piece whether the piece was held or written. The comment at the top of the class needs rewriting to describe the held stage.

Tests should cover these cases. A short body that runs ahead creates no file until Complete, then ends up with the right contents. A body over the cap creates its file during the transfer with every byte, held and later, in order. A failure to open or write the held file in Complete is reported as the same open or write failure as before. A retried held body doesn't carry leftover held bytes into the next try.